The table of cases in the FootageProbe test that checks movie detection by lowercased extension has braced initializers whose column alignment is uneven. It should be laid out the way the project's formatter expects, so formatting checks pass and the table stays easy to scan.

In MoviesAreChosenByTheLowercasedExtension, the cases vector packs several Case initializers onto each line. The padding between entries is inconsistent, so the columns drift. That is probably what the configured clang-format would change, and it makes the table harder to read. The entries themselves are fine: mov, capitals, mp4, m4v and qt are expected to be movies, and png, mkv and a path with no extension ("/a/mov") are not.

I will only adjust whitespace so that each column starts at the same position on every row. I will keep the same three-per-row grouping rather than splitting to one case per line, which would change more than needed. No names, paths or expected booleans change, so the test pins down exactly the same behaviour as before, including the capitalised extensions and the bare "mov" path. No other code needs to change for this. A quick run of the formatter over the file should confirm it now reports nothing.